During a silent stretch the engine is reset on every block, and each reset renews every oscillator's random levels. Between real runs that repeated work is pure overhead. It should become cheap, while the random sequence ends up exactly where resetting block by block would leave it.

Today a reset of an oscillator takes fresh random draws from its juce::Random, two per reset going by the Lfo side. In a long silence the engine keeps resetting oscillators that never run in between, so the only lasting effect is that each generator moves on by a number of draws. I want to count those resets and catch up once, before the engine is next run or set. That needs a way to advance juce::Random by n draws without drawing n times. Looping nextInt would keep the cost linear in the silence length.

juce::Random's step is a 48-bit affine map: it multiplies by 0x5deece66d, adds 11, and masks to 48 bits. Composing an affine map with itself gives multiplier squared and increment times (multiplier + 1). So I can build the n-fold map by square-and-multiply in about log2 n steps, then apply it to getSeed and store the result with setSeed. Wrapping 64-bit products are fine because only the low 48 bits matter. I cast the seed to unsigned and mask it, which also covers a negative seed. n of zero returns early and leaves the generator alone. A test should compare skipping against really drawing, for 0 through 3, 1000 and a larger odd count. It should check both the next value and the seed. The Lfo callers and the algorithms that forward the count to their oscillators are built on top of this.